Each article-loading template today states its required columns twice: once as "(*)" marks in its header text, and again as a hand-written index list in the loader's requiredColumns(). The two copies can drift apart. Each loader's required columns, and its key column, should be declared once, together with the template headers.

Right now kReorderTemplate is only a list of header strings. The reorder loader separately hard-codes requiredColumns() as {B, C, E, F, G} and keyColumn() as B. Most article loaders follow this pattern. For example, the price loader returns {B, C, D} and the tax loader returns {C}. The sales-factor loader doesn't override requiredColumns() at all. Keeping these lists in sync with the template is manual. I'll turn each template into a LoadTemplate that carries the headers, the required column letters and the key letter. Then requiredColumns() asks requiredIndexes(template, columns()) to map letters to indexes through the loader's own column list.

I'm storing letters instead of indexes so the template reads like the sheet does. The lookup through columns() should keep the indexes correct if the column order changes. Some cases need care. The key column B is listed as required in reorder and price but not in the others. Sales factor has no required columns, and particular data has an empty key because it reads every row. I'll keep these exactly as they are today. A test should check that each loader's requiredColumns() returns the same indexes as before, for example {1, 2, 4, 5, 6} for reorder.